The data tables in this widget test suite are hard to read. Many `QTest::newRow` entries are broken across several lines, one value per line, so a single row of test data spans a whole screen and rows are hard to compare at a glance. The command-dialog test also carries a separate class-name column that only repeats the object name with a namespace in front, so every new row has to keep both in step. I want the data rows compact and readable, each row's values visible together, with the redundancy and a couple of comments that merely restate the code gone, and no change to what the tests check.

Most `_data()` functions in this file build their rows with long `<<` chains, and they are currently wrapped so that each streamed value sits on its own line, aligned under the row name. For the export rows, the coverage rows (`"de"`, `"fr"`), the language selector rows and the context menu rows, this turns something that is plainly one tuple into two to five lines. Rows that follow each other in the same table are also wrapped differently, some breaking after `newRow(...)` and some keeping the first value on the same line. I am joining each row back onto one line where it fits. Where it does not, I break before the last, longest value, such as the expected `QStringList`, so that the row name and its scalar values stay together; the one exception is the project test row, which breaks after `newRow(...)`.

This is a layout change only. Column order, types and values stay exactly as they are, including the dialog titles and file names, which the tests compare against the real UI strings and so must not be touched. The language list rows keep their `QStringList()` versus `QByteArray()` placement. The comment on the language selector rows about recent slots and the separator stays, because it explains the index 4 the test relies on. Two comments go: the one above the icon-pair loop and the one above the flag loop in `languageSelector`. Each only restates what the following `QVERIFY` loop obviously does.

The one change in substance is in `testCommands_data`. It has a `QByteArray` column `className` holding `"Lexora::ProjectTranslationTesterDialog"` and `"Lexora::QmlDebugTranslationDialog"`, next to an `objectName` column holding the same names without the namespace. I could keep both columns and simply reformat them, but then every future command row has to spell the name twice and can drift. Instead I drop `className` and derive the expected class name in `testCommands` as `"Lexora::" + objectName`. The column comment says the object name is also the class name, so a reader sees the convention. The `QFETCH(QByteArray, className)` has to go along with the column, or the fetch fails at run time.

The comparison itself changes type. Rather than comparing `QByteArray(metaObject()->className())` to a byte array, I convert the class name with `QString::fromLatin1` and compare it to a `QString` built from `objectName`. Class names from moc are plain identifiers with `::`, so Latin-1 conversion is exact. `QCOMPARE` on two `QString`s also gives readable output when it fails. The test still pins down everything it did before: exactly one open dialog, that it is the modal widget, its exact class, its window title, that it is modal, and that its parent is the fixture's tab.

An edge case I watch is that the derivation only holds while both dialogs live directly in the `Lexora` namespace and set their object name to their bare class name. If a future dialog breaks that convention, the row cannot express it any more. I accept that, because the convention is what the test is meant to enforce.

The sibling test files get the same treatment, with their `newRow` chains joined the same way, so the suite reads consistently. After the edit I want to confirm that every `_data()` function still declares the same number of columns as each row streams, since a miscount there only shows up as a test failure, not as a compile error.